The start command's checks are too blunt today. An empty destination box is not caught on its own: it falls into the "does not exist" check and shows a quoted empty path. The destination is also checked even when outputs are meant to go beside their sources, where no destination folder is needed. The window needs to know which check refused a run, not just the text, so it can react, for example by focusing the right control. It also needs to show, before a run, the folder and name each output would take and its format. It needs a quick reduced-size decode for previews.

Right now StartCheckMessage does everything in one place. It refuses with MS_AddSource for an empty list and MS_SelSource when nothing is checked. Next it tests the destination: if that is not an existing folder, the message is a quote, the path, a quote and MS_NotExists. Last comes MS_SelFormat. An empty ComboBoxPath therefore gives a quoted empty path plus "不存在！", which reads badly. The same check also runs when options.SameFolder sends each output into its source's folder, so a run that needs no destination can still be refused because of one.

I plan to split the decision from the text. A StartCheck function returns an enum, TStartRefusal, with None, NoSources, NothingChecked, NoDestination, MissingDestination and NoFormat. StartCheckMessage then only maps that result to the message table, and NoDestination uses MS_NoDest. I could have callers compare message strings, but that ties the window to translations. An enum lets the caller pick a control to focus without parsing text. Both destination checks are skipped under SameFolder, and the order stays as before, with the new empty check just ahead of the existence check. No folder is created. The existing test already checks that "missing" never appears, and that has to stay true. MS_NoDest probably has to be added to the message table, and that still needs a look.

The window also wants to show where outputs go before a run. The conversion class works out extension_ and formatId_ inside its constructor, and only for a real output type, not original mode. I'll move that work into public helpers. OutputFolder gives the destination, or the item's own folder when SameFolder is set, with a trailing separator. OutputFormatOf gives the extension and format id. In original mode those are the source's own; a source format that cannot be written becomes JPEG with ".jpg". With no format it gives "" and 0. PlannedOutputName builds on these and MakeOutputName to predict the first checked item's name, including the next free numbered name. It returns "" when nothing is checked or no format is chosen. The conversion should call the same helpers so the preview and the real run cannot drift apart.

For previews I'll also expose SetReducedSizeHints, for scaled JPEG, half-size raw, HEIF/WebP size hints and optional embedded thumbnails. ShrinkToFit does a fast linear resample to fit side × side. Tests should cover every refusal and its message. They should include an empty path giving "请指定目的文件夹", and a missing folder with SameFolder set giving None. They should also check that the planned name matches what a run actually writes, including the numbered case and original mode.